System colours such as clBtnFace currently always resolve to the fixed classic grey values, so controls ignore the desktop theme and look out of place. They should take their colours from the active theme. Drawings made without a host style, and tests, must still come out pixel-exact.

Today ColorToRGB maps every system colour index through a fixed table, the classic grey scheme (button face $C0C0C0, shadow $808080, highlight $FFFFFF). Unknown indices give black, and non-system values pass through unchanged. Drawings therefore look identical everywhere, but never match the user's theme. I want system colours to come from a QPalette. While a control paints, I use its palette: the disabled group if the control is disabled, otherwise the active or inactive group. Otherwise I use the application's palette. Each index needs a role. A few also name their own group: inactive border reads the Inactive group, and grey text reads Disabled Text. The parts the window manager draws (desktop, captions, caption text, the caption gradients) have no palette role, so they keep the classic value. Without a GUI application, everything falls back to the table.

Letting the host style win everywhere would break pixel-exact output. So I add ClassicPalette, which is the grey scheme with every group alike except the disabled group's grey text. The library hands it to a QApplication it creates itself, and the test main sets it too. Tests should check that ColorToRGB under ClassicPalette still gives the classic values, that the disabled group changes grey text, and that caption colours ignore the palette. I also keep the slot table's size tied to the colour table's size.